There is no way to see where the bitmap fonts put their text, or whether a drawn line was cut by its clip rectangle. Text that overflows a field, such as a line a pixel too tall for a 16-pixel text box, goes unnoticed unless someone spots it on screen. I want every line drawn through the 8-bit and Unicode font paths to be observable: which surface it went to, the exact box its inked pixels cover, the clip it was drawn under, its text, and whether the ellipsis routine shortened it on purpose. Tests can then catch clipped labels automatically.

Today `drawLine` returns early when the clip is empty. Otherwise it computes the pen's baseline from `measure(f, text).baseline`, walks the glyphs, and draws each one through the span routines. Nothing records what was drawn. `DrawStringBufEllips` works out whether the string overruns `area.right`, trims characters and appends "...", then draws. That decision is lost once the line reaches `drawLine`. So a harness can only inspect raw pixels, and it cannot tell a deliberately shortened line from one that is simply clipped.

I'll compute the line's ink rectangle with a `lineInk` helper that uses the same geometry as drawing: baseline from `measure`, each glyph's top at `penY + vertical(f, c) - height + 1`, only nonzero pixels counted. The walk stops where `f.glyph(c)` returns null, matching the draw loop. I use the inked pixels rather than the measured width and height, because glyph boxes include a spacing column and blank rows. Those would raise false alarms when only the padding crosses the clip. If nothing is inked, for example a run of spaces or empty text, the rectangle is empty. The report goes out through the shared watch header, and it is wrapped in a lambda so the ink scan and string building probably cost nothing when no watcher is active. The report is made before the empty-clip return, so a fully clipped line is still seen, which is exactly the case a test most wants to catch.

The text is passed as a `std::u16string` so the 8-bit and Unicode paths share one record. Each byte is widened directly. Only `DrawStringBufEllips` knows about shortening, so `drawLine` takes a defaulted `shortened` parameter and the other callers stay unchanged. The Unicode `drawRun` needs the same report: its run from `from` to `to`, its ink from `UnicodeGetStringInk` with the run's colour, its area, and false for shortened. The font generator's change, dropping a hex row so that lines fit 16-pixel fields, is the kind of fix these reports should confirm.

A test should check four things. A string drawn wholly inside its clip reports ink inside the clip. One pushed past the right edge reports ink beyond `clip.right` with `shortened` false. An ellipsized string reports `shortened` true. A line drawn under an empty clip is still reported. It should also confirm that a string of spaces yields an empty ink rectangle and that the ink box's top and bottom match the rows actually written to the surface.